The scan-file parsing code lives in the top-level `spectavo::scanfile` namespace, separate from the other scan-related code. It should sit under `spectavo::scan` so scan functionality is grouped in one place and callers can find it where they would expect it.

This file defines `HeaderFields` (built from a `LineReader` and `RecordTexts`) and `readExtended`, which reads the Extended/Memo value from an `IniDocument`, caps it at 1999 characters and decodes it. All of it is declared in `spectavo::scanfile`. The task is purely structural: I move the code into `spectavo::scan::scanfile` without changing any behaviour. I use a nested namespace definition for both the opening and the closing comment, so the header parsing and memo handling stay exactly as they are.

A namespace alias at the old name would ease the move, but it would leave two names for the same code. I would rather update the references directly. The matching header needs the same change, and so does every caller that qualifies `scanfile::` or uses `using namespace spectavo::scanfile`. I still need to search for those. Existing tests probably only need their qualifiers updated. A build that links every consumer is the real check that nothing still points at the old name.